A tank symbol's single animation step misbehaves when it is asked for without the animation timer running. The plain tank's stirrer is turned about a meaningless point and leaves its place, and the new tank's level mark is worked out from nothing instead of from where it stands. A lone step should move the parts from their current positions, exactly as a timed step would.

In both DoAnimate overrides the step is computed relative to state that SaveState records, presumably when the timer starts. CTankShape rotates its stirrer by m_nStep around m_ptCenter. Without a prior save that centre still holds CPoint(-1, -1), so the rotation pivots near the origin and throws the stirrer far away. CMyNewTankShape sizes its mark from m_rcSaved. If that rect is empty, the mark is rebuilt from an empty base and not from its real rectangle. Saving in the constructor will not work, because the parts are attached after construction. Saving on every call would reset the base each tick and break the step-by-step progression that the timer test already checks. So I let each shape save lazily, only when its saved state is still the unset sentinel: m_ptCenter at (-1, -1) or m_rcSaved empty. A timer-driven run that has already saved is not affected.

The test extends the tick-by-tick case. An idle new tank with its mark at (302,136)-(318,140) should, after one DoAnimate, have the mark at (302,132)-(318,140). A plain tank's stirrer centre should stay within one pixel of where it was, which allows for rounding in the rotation. Both calls should still return TRUE.